Several town-game answers appear only as bare words, such as the STOP sign's colour, what to do at a traffic light, and which day it is. The town map also needs icons. Young players need pictures for these answers, so each kind of answer and each map icon needs a picture the game can draw.

The painter table maps each PicKind to its draw function. It ends at PicPhone, and it is sized by PicKindCount. The picture enum is gaining nine kinds: PicSwatch, PicAction, PicSnowflake, PicDay, PicPurse, PicWatch, PicMagnifier, PicPodium and PicTower. They serve as answer pictures and as map icons. The light and walk rounds will show an action sign, the STOP colour question will use swatches, and a day strip will use PicDay. As the comment here warns, a kind added to the list without its painter leaves an empty entry at the end of the table. So each new kind needs its entry here, in enum order, beside drawPhone.

Each entry needs a matching draw function declared and defined with the other painters. A test, or a static check if one exists, should confirm two things. First, every entry's kind equals its index. Second, no entry is left empty. PicAction with ActionStop, ActionWait and ActionGo should each produce a distinct sign. PicDay should draw all seven day parameters, 0 through 6.